The sort order of the lists is not kept between runs. Only the main file list's column comes back, and always ascending. The search results and the update report reopen unsorted. Each list should come back with the column and direction last chosen, so users need not re-sort every time.

Today ModeleResultats::trierPar handles the toggle and the sort in one step. A new column gets ascending order, and the same column again flips the order. Since the order always comes from the previous state, I have no way to set a given column and direction directly, and that is what restoring a saved sort needs. The main window currently replays a header click, which can only ever give ascending. So I split the logic out into definirTri(colonne, ordre). It checks the bounds, rebuilds the keys only when the column changes (and seeds ordre_ with iota the first time), sets ordreTri_, and reorders. trierPar becomes a thin wrapper that computes the toggle. Replaying trierPar twice would also work, but it would sort twice.

An invalid column, including -1, returns early, so the arrival order is kept as it was. ListeFichiersModele gets the same split. frmRecherche restores from General::TriResultats, and the main window saves and loads both column and order. The state test should click the same column twice and check that after a restart the sort is column 1, descending, in both the header and the model.